The benches print "itself" figures: one session's time minus a baseline session's time. Today such a difference is reported and judged against its target even when it is tiny enough to come from run-to-run jitter. That gives ratios that mean nothing and pass/fail verdicts that swing from run to run. An "itself" figure should count only when it clearly stands above the noise between two runs of the same session. Otherwise the bench should say it is within that noise and not judge its target.

Right now an "itself" figure goes through report_figure, which takes the per-round seconds and a peer. It judges them with judge and counts the target met when none is set or the verdict is met. Nothing asks whether the subtracted time is bigger than what two runs of the same session differ by. I want the noise measured directly. The benches will run the baseline session twice a round, and I take the largest per-round absolute difference of those two runs, stopping at the shorter vector. An itself figure is then above the noise only if its smallest round, spread_of(itself).lo, is strictly greater than that noise. Using the lowest round rather than the median is deliberate: a single round at or below the noise is enough to reject the figure. An empty vector is never above the noise.

Above the noise, report_itself just hands off to report_figure. Otherwise it prints the spread, the noise and "no figure", adds that the target is not judged when one is set, and returns true only when no target is set. The callers, in the '44' mixed-words, dictionary-load and `wc -l` benches, need the extra baseline run appended and must call report_itself instead. A test should pin down the noise value, the strict comparison at the noise, a median above with one round under, all rounds within, and empty input. It should also check both the return value and whether "no figure" is printed.